The 5000 ms busy wait for the data archives is written separately in several places: the write guard's wait for restores, the archive-copy connections, and the Qt SQLite connect options. These copies can drift apart. Every connection and the restore wait should use one shared value.

In this file, AttendiRipristini loops while a restore's signal file exists and RipristinoVivo says the run is alive. It sleeps 50 ms per round, capped by a local AttesaOccupato of 5000. That cap only makes sense because it matches the busy timeout the program's connections use. Yet the same number also lives as a private constant in the archive-writing code and as a literal in the QSQLITE_BUSY_TIMEOUT connect option. If someone changes one copy and not the others, the guard could give up earlier or later than the connections it is meant to match.

The Database code already includes an AttesaArchivi header. I put the single value there as AttesaArchivi::Attesa. I drop the local constant here and in the archive-writing code, and I build the Qt connect string from the number. The loop's logic stays the same. A test probably only needs to confirm that connections still open with the same timeout. Behaviour should not change.